The kill-at-every-step test for a restore over a damaged database checks that a process killed at each step leaves the damaged bytes whole beside their journal. It does not cover a restore whose write fails half way because the disk runs out of room and which is then killed just as it starts putting the place back. That is the riskiest moment: the file is empty, the bytes sit only in the safety copy, and the journal has moved. The test should show that the next start still finds an empty database and the damaged bytes whole as the safety copy.

Today the test walks each rt::RestoreStep, from Copied through Written, and kills the child with SIGKILL at the chosen step. After each kill it checks what stands in the database's place (damaged, empty or restored) and whether the damaged bytes became the safety copy. Every case lets the write succeed, so the undo path, the part of the restore that puts the place back after a failed write, is never interrupted. The restore now has an Undoing step, which the step-name helper in the other test file also learns to print. The kill test should reach it.

To get there the write has to fail. Of the ways the code suggests, I will use settingstest::room_for(0) at the HalfWritten step: from then on the disk has no room. That is how a shop really meets this case, and it goes through the real write path rather than a refused flush. The fsync interposer in the other file is being dropped in any case. I will add a `full` flag to each case, defaulting to false so the existing entries stay as they are. Only the new Undoing case sets it, and its hook lowers the room just before it checks whether to kill.

At the Undoing kill the file has been emptied and its bytes are in the safety copy. So the expected result is Stands::Empty with kept set to true: the next start refuses the empty file in its own words, and the damaged bytes and their journal survive together as the safety copy. The shared assertions on the journal, the unchanged backup and the same database inode apply as they do for every other case. I also need to extend the test's header comment to describe this case.